When several API instances run on boxes sharing one storage root (SharedRoot set to 1 in the registry), each instance today runs the incident timers and delivers callbacks on its own. The same escalation call or page can then be made more than once, callbacks can be sent twice, and an Alertmanager notification that reaches two instances can raise calls twice. Every instance should keep answering requests, but only one at a time should do the work that acts unprompted. When that instance goes away, another should take over from what was saved under the root. A single instance on its own root should behave as it does now.

Today `Serve` builds the event hub, the `CallbackSender`, the `AlertLedger` (given only its file path) and the `OnCallHost` (no notion of sharing), then starts the on-call worker. Nothing tells any of them that other processes use the same root. On a shared root every instance starts its own worker, so incident timers fire in each one. Each sender also delivers whatever it registered, and each ledger decides on a notification from its own memory. That is the cause of the duplicate calls and callbacks: the duplication comes from missing coordination, not from a bug in any one component.

I want a single leader per root for the work nobody asks for, meaning the incident timers and the callbacks. Requests stay on every instance. For decisions made in request handling, such as hooks and journals, file locks on the root decide. The ledger's check-then-submit is per group, so it can take a file lock on that group. Timers and callback retries run all the time, though, and locking around each step would be fragile. A lease that one instance holds fits that work better. The host program already reads `SharedRoot` and `LeaseSeconds` from the registry, and setup already takes byte locks on files under the root. So I move `ReadSharedRootSettings` into common code next to the lease, with a host id that comes from the registry or else the machine name. That way the API, the host and setup read the same settings. In `Serve` I build the lease only when `shared.on` is true. It prints when this instance starts or stops leading, and it logs the host id and lease length at startup.

Ordering matters. The sender and the on-call host must have the lease pointer before they start. The lease itself starts only after `oncall->Start()`, so that gaining it finds the workers already running. The lease is declared before the hub, sender and on-call host, so it is destroyed after them, as both headers require. When the root is not shared the pointer is null. `SetLeader(nullptr)` and `shared = false` must then keep the present single-instance behaviour. The router also gets the lease through `context.leader`, probably for status reporting.

Edge cases. When the holder dies, the next holder resumes every incident chain from the saved incidents and takes up pending callback files. The last few events may be delivered again, which is acceptable because they carry the same Idempotency-Key. An instance that loses the lease must save what it delivered before dropping its work. Each instance's host id must differ, or the lease and the notes become confusing.

Tests should cover these cases. With two instances on one root, only one runs timers and sends callbacks. Killing the leader lets the other take over without losing an incident step. One Alertmanager notification posted to both instances makes its calls once. With SharedRoot off, behaviour is unchanged and no lease messages are printed.